Two pty-driven test fixtures each carry their own private copy of the same two helpers. One checks whether a "temp_backup_" staging directory is left under the fake home's Backups folder. The other sends "q" and asserts that the program exits normally with status 0. The copies are identical and have to be kept in step by hand, and any further test that needs the same checks would copy them a third time. The end-of-run checks should live in one place shared by these suites, and test behaviour should stay exactly as it is.

Today the interrupted-tool fixture and the terminal-sharing fixture each define a member staging_left() and a member quit(). staging_left() walks home + "/Backups" and returns true if any entry's filename starts with "temp_backup_". quit() sends "q" to the pty, waits for exit, and asserts WIFEXITED and a zero WEXITSTATUS. Both are word-for-word the same in the two fixtures. Both depend only on the fixture's home string and its pty, so nothing ties them to either class.

I'll move them into a shared support header next to files.hpp and the others, probably named run_end.hpp, as free functions. staging_left will take the home path. quit will take the pty by reference, which is why the call sites become quit(*pty). The other option is a common base fixture, but these fixtures already differ in setup and one is parameterised, so free functions are simpler and need no change to the class hierarchy. quit uses ASSERT_TRUE, so as a free function it must return void. A failing assert then only leaves quit itself, not the test. The test bodies still go on to check the screen afterwards, as they do today, because the member version behaved the same way. Callers that care could wrap the call in ASSERT_NO_FATAL_FAILURE, as settle() is already used.

Each fixture's private copies go, each file includes the new header, and every call site moves to the new signature. This applies to the EndsTheToolAndTheRun, HungTool, ToolSharesTheTerminal, ToolModes and KeyAtAToolsPrompt tests. No new test is needed. The existing ones should pass unchanged, which confirms the shared helpers behave the same as the removed members.